Oversized or overfull form posts to the API are mishandled. A multipart upload is not held to the configured body limit. A form that has too many parts or fields comes back as a 500 server error instead of "Request Entity Too Large". Both cases should get a clean 413.

In parseArgs, the urlencoded branch already maps BodyTooLarge to a 413 through bodyRefusal with tooLarge, and sends any other exception back as a 500 carrying e.what(). The multipart branch never calls limitBody before net::ParseMultipartForm. That means the max_body setting does not constrain uploads at all. The form parser now throws net::FormTooLarge when a multipart body goes past its part count or a urlencoded body goes past its field count. As things stand, that exception would fall into the generic std::exception catch and become a 500 with the parser's message.

I'll call limitBody(r) before parsing multipart, the same as the other branch. In both branches I'll catch BodyTooLarge and net::FormTooLarge ahead of the generic catch, because catch clauses are matched in order. Both answer 413 with the same tooLarge text, so clients see one consistent refusal whichever limit tripped. Tests should pin down that a urlencoded POST over max_body returns 413 with the body "Request Entity Too Large\n". They should also check that an oversized multipart upload and one with too many parts are refused the same way.